When a list's cells are filled in parallel, each part's text buffer is cleared and a large block of memory is reserved for it only after the visit layout is finished and the threads are released. Those large reservations can take milliseconds per part, and that time sits directly on the path after the layout. The worker threads already start early so that their startup overlaps with the layout. The memory preparation for each part's text should overlap with the layout in the same way. A failure while preparing a part must still be reported for that part, as other failures are.

Right now `zapolnit` starts the worker threads first, and they block on the `razlozheno` latch while this thread lays out the visit. The idea is that thread startup, which costs a few milliseconds, runs alongside the layout. The `chast` lambda does the buffer work itself, though: it picks the part's text (`tekst_` for part 0, otherwise `tekstyChastej_[k - 1]`), clears it, calls `os::reserveLarge` with a size based on `bajtovVStroke`, and then runs `obhod.chast`. Since `chast` only runs after the latch opens, the large reservation is serialized after the layout. Worse, part 0 and the parts in `bezPotoka` reserve one after another on this thread. The wait for memory is exactly the kind of cost that the early thread start was meant to hide.

I plan to split `chast` into two steps. The first is a small helper that returns part k's text. The second is a preparation step that clears it and reserves room, with its own try/catch that records into `oshibki[k]`. Each worker thread calls the preparation step before `razlozheno.wait()`, so the reservation happens while the layout is running. The remaining `chast` then only calls `obhod.chast` on the already-prepared text, and it returns early if `oshibki[k]` is already set. That way a part whose reservation failed does not write into a half-prepared string. I keep the reservation inside the thread instead of doing all of them on the main thread before the layout. Doing it on the main thread would put the cost back on the critical path, whereas inside the threads it runs in parallel.

For parts that have no thread (`bezPotoka`) and for part 0, no concurrency is available before the layout. So I keep preparing them on this thread right before their `chast` calls. Part 0 still reserves for the whole `kody.size()`, because the other texts get joined onto it. The cancellation path stays as it is. If the layout throws, `otmeneno` is set and the latch opens, and threads that have already reserved simply skip `chast`. Reserving memory that is never used in that case is acceptable. The comment above the latch should explain that the threads now prepare their memory while waiting.

A test should check that the output is unchanged when the parts are filled in parallel, and also with threads missing (`bezPotoka` non-empty). It should also check that a failure during preparation surfaces through `oshibki` and is rethrown, if a failing allocator can be injected.